Time-stamp tokens that bind the authority's certificate with an ESS v2 certificate ID using SHA-256, SHA-384 or SHA-512, or that carry a SHA-384 message imprint, need to work through the C API. `openssl ts -verify` accepts these tokens, so the API should accept them as well. Parsing should succeed and report the authority's CN. Verification should pass against the right document and still report a mismatch (300) against other bytes.

The C API tests cover held tokens and their digest algorithm names, but the fixtures appear to use a single ESS binding and imprint digest. The lower-level DocTimeStamp tests are gaining coverage for ESS v2 bindings of each digest on both signature paths, VerifyDocTimeStamp and the PKI core. So the public entry points CHR_ParsingTimeStamp and CHR_VerifyTimeStamp should be shown to agree with that coverage and with the oracle. I will use fixture tokens named ess-sha256, ess-sha384, ess-sha512 and sha384 next to doc.bin in the timestamps folder. Whether the API accepts them depends on the shared verification code handling ESSCertIDv2 hash algorithms other than the default and non-SHA-256 imprints. That code still needs a look if any of these fail.

The test should loop over the four tokens with a SCOPED_TRACE per name. For each token, CHR_ParsingTimeStamp should return 0 (printing CHR_GetLastError on failure) and CHR_GetTokenCN should be "Ovidex Test TSA". CHR_VerifyTimeStamp over doc.bin should return 0. Over five unrelated bytes it should return 300, which keeps the imprint comparison honest for each digest length. Checking the unrelated-bytes case as well means a verifier that accepted everything would not pass. An MD5 imprint belongs to the lower-level NotJudged test, not here.